Every fuzz harness that runs the game loads the demo's character list and keeps its own copy of the loaded table in its initialize hook. The file-reading harnesses also repeat the temp-folder setup among themselves. Set-up and demo state should live once in the shared game-folder header.

Today this harness declares its own demoTable in an anonymous namespace. LLVMFuzzerInitialize enters the fuzz game folder, calls loadCharList, copies CharTable into demoTable and leaves the folder. Each input without a split then copies demoTable back into CharTable. The script harness does the same steps. The picture and sound harnesses each build their own TempGameFolder under /dev/shm or /tmp. The shared header becomes the single home for this. It splits out a plain folder-making function that the file harnesses can call, and it gains an inline demoTable next to demoCharList.

The game-folder setup that the header's makeFuzzGameFolder used to do inline (bitmaps, wavs, writing the demo list, loadSurfaces) probably moves into a wrapper still named makeFuzzGameFolder that calls makeFuzzFolder. That wrapper should also fill fuzz_game::demoTable through loadCharList, so this harness only keeps the makeFuzzGameFolder call. I still need to check that the wrapper does this. The reset in TestOneInput becomes a copy from fuzz_game::demoTable. A test should pin down that an input with no split still runs against the demo's table, matching what it got before.